When a device is overwritten, the writes go through the page cache. That means a pass can be reported finished, and the next pass can start, before the data is actually on the medium. Device wipes should bypass the cache, so that each pass is on the device in full before the next begins. Devices that cannot do this should still work.

Today the stream sends every pread and pwrite through the page cache. The only way to get data onto the medium is to flush and drop the cache afterwards. For a multi-pass wipe, that lets pass two start while pass one still sits partly in memory. I want to give the stream a device mode. It turns O_DIRECT on through a new syscalls hook, so the recording layer can observe it and inject faults into it. The mode is allowed only on an open device. If the fcntl fails, the stream is left as it was, and the writer can carry on in buffered mode.

O_DIRECT makes the kernel refuse misaligned transfers with EINVAL. Some callers, such as a final short tail or an unaligned verify buffer, may not meet the alignment. So rather than failing the wipe, I drop back to buffered I/O on the first EINVAL and retry that same call. Once the stream has left direct mode it stays out, so the retry loop cannot spin. The clear() function resets the flag as well.

The writer has to supply 4096-aligned buffers in 4 MiB blocks. The test should check that the descriptor really has O_DIRECT set, that each pass is fully on the device when it ends, and that device writes are block-sized and block-aligned.